The match command's source file, like several neighbouring CLI and test files, doesn't match the project's formatter style. Its include order, ternary alignment and line wrapping differ from what the formatter produces. Bring it into line so formatting checks pass and future changes don't carry noisy whitespace churn.

Running the formatter over this file would reformat three spots. It wants "cli/cli_json.h" sorted ahead of "cli/command_table.h" in the includes. It wants the nested ternary that picks between referee.resign, false and referee.submitHumanMove re-aligned so the question marks and colons line up. It also wants the CliCommandRegistration for "match" on one line, so the line limit is probably wider than the old wrapping assumed. None of this changes behaviour. The ternary still resigns on GtpMoveKind::Resign, still rejects Invalid, and otherwise submits the point. The registration keeps the same name, description and handler.

Rather than fixing these by hand, I'll just accept the formatter's output. Other files need the same treatment: the build-stats registration, the REQUIRE_GNUGO macros in the tests, a long test helper signature and one test table entry. Those go together with this file so the whole tree is consistent. No new test is needed, since behaviour is unchanged. The existing match tests only need to keep passing, and a formatter check should report this file as clean.